The code that reads a video's sound (the waveform, the speech found in it, the sonogram, and the cache they share) has been reorganised. One object now owns a video's analyses, and the headers live in new folders. The speech detection tests still include the old paths and take the waveform's points per second from the shell command, so they no longer build. They should build against the new layout and read the envelope at the same rate the editor uses, so that cache entries stay shared. Their test class should also follow the project's naming convention for test classes.

Today this test file includes AudioWaveform, MediaCache, SpeechCommand and SpeechDetection from a waveform folder, and WaveformCommand only to read its PointsPerSecond constant. Every whole reading goes through loadWhole with that constant. That happens in the readWhole helper and in cacheKeepsTheSpeechBesideTheEnvelope, where a first reading without speech detection fills the cache. With the reorganisation the headers move: AudioWaveform, SpeechCommand, SpeechDetection and the sonogram pieces go to media/, and MediaCache goes to decoding/ because it serves more than the waveform. The includes have to follow. SubtitleWriter in format/ and SpeechAnalyser in speech/ keep their paths.

The more interesting move is the constant. MediaSession now owns a video's sound decoding, the waveform, speech and sonogram, and the shot changes. It declares WaveformPointsPerSecond, and its comment says every reading of the envelope uses it so that one cache entry serves both the window and the command line. The WaveformCommand header now describes itself as a media session's extraction "at MediaSession::WaveformPointsPerSecond", so it no longer owns the number. I could have kept a forwarding constant on WaveformCommand to spare the tests. But then the rate would have two names, and the point is that the cache key has exactly one source. So the test includes media/MediaSession.h instead of WaveformCommand.h and passes MediaSession::WaveformPointsPerSecond to loadWhole in both places.

That cache test is why the rate matters here and isn't cosmetic. It reads the file once without speech detection, checks that speech() is empty, and then expects a later reading to keep the speech beside the envelope. If the test and the rest of the program read at different rates, they would probably land on different cache entries. The test could then pass or fail for the wrong reason. Using the session's constant keeps the test on the same entry the editor and command line use. I can't tell from here whether the value itself changed. If it did, the samples compared in partsReadAtOnceFindWhatOneReadingFinds still come from the same rate on both sides, so that comparison should hold.

The class name goes from TestSpeechDetection to tst_SpeechDetection. The shot change scanner test is being renamed the same way (tst_ShotChangeScanner), so this brings the suites in line. It touches the class declaration, every member definition (initTestCase, the data functions, command, and the rest) and QTEST_GUILESS_MAIN. The moc include stays "tst_speechdetection.moc", because moc names that file after the source file, not the class.

Other places need the same treatment. The speech measuring tool switches its includes and its loadWhole call to the session's constant in the same way. The sonogram benchmark can no longer call sonogram.load(). The sonogram is now fed by the waveform's decoding, so the benchmark makes an AudioWaveform, sets a null cache on it, adds sonogram.sink() as a sink, and loads it whole at the session rate. The waveform has to be declared after the sonogram it feeds, so that it goes first, because the sonogram's header requires the feeding decoding to end before the sonogram goes. The build files probably need the new folders too, which still needs a look.

None of this should change what the tests assert. The sentence timing tolerances, the no-speech-in-music check, the batch-taking invariance and the command's outputs and refusals are all untouched. What I want from a run is that the suite builds against media/ and decoding/ and every existing case still passes. In particular, cacheKeepsTheSpeechBesideTheEnvelope must still find speech on the second reading, which confirms that both readings share one cache entry at the session's rate.